The Help menu already has a "check for updates" entry, but choosing it does nothing, and the app never looks for new versions by itself. I want two things. A quiet check a few seconds after startup should show the update dialog only when a newer version exists, and otherwise stay silent. The menu entry should run a check that always answers exactly once: "already up to date", the failure message, or the update dialog. Users should never get duplicate boxes or stacked update dialogs, even if they click the entry repeatedly or the startup check answers at the same moment.

Right now `setupConnections` leaves `checkUpdatesAction` unconnected, with only a placeholder comment, and the window has no update checker at all. The checker, dialog and manifest URL helper live elsewhere, as `UpdateChecker`, `UpdateDialog` and `updateManifestUrl()`. The window's job is to own one checker, start the silent check, and turn the checker's signals into the right UI for each kind of check.

The checker emits the same signals (`updateAvailable`, `noUpdateAvailable`, `checkFailed`) whether a check is silent or manual. I create it in the constructor after `loadSettings`. I connect `updateAvailable` permanently to a handler that runs the dialog, and I fire the silent check with a 3000 ms single-shot timer. The dialog connection should be queued. If it ran directly, `exec()` would start a nested event loop while the checker is still inside its reply handling, and also before a manual check has cleaned up its handlers. Queuing lets both finish first. For the manual path I attach temporary connections for the three outcomes and store them in a list. Whichever signal fires first disconnects all of them, so a later answer, for example from the silent check finishing afterwards, can't show a second box. The no-update and failure handlers then show their message boxes. The update-available handler only ends the check, because the lasting connection already shows the dialog. I considered passing a "manual" flag through the signals instead, but the checker's interface already separates silent from manual with a bool argument. Keeping the display policy in the window avoids changing the checker's signals.

There are several edge cases. If the menu item is clicked again while a manual check is pending, the handler list is non-empty, so I skip reconnecting and just call `checkForUpdates(false)` again. That way it waits for the same answer instead of doubling up. I should confirm the checker handles a repeated request sensibly. Another case is the silent check reporting an update while the dialog from a manual check is already running its own event loop. A `updateDialogOpen` flag guards `onAutoUpdateAvailable` against stacking a second dialog, and it is reset after `exec()` returns. The message boxes are also modal with nested loops, but the handlers have already disconnected by the time they open, so that nesting is harmless.

The header needs the new slots, a forward declaration for `UpdateChecker` and `UpdateInfo`, the checker pointer, a `QList<QMetaObject::Connection>` and the flag. It also needs the QList and QMetaObject includes, and the file comments should mention the update check. `UpdateInfo` has to be usable in a queued connection, so it probably needs to be a registered metatype. That still needs a look in the checker's header.

Tests should pin down these behaviours. A manual check that gets no-update shows exactly one information box. A failure shows one warning with the checker's message. An update shows only the dialog and no box. Two manual clicks before the answer still produce a single response. An available-update signal while the dialog is open does not open another. The silent check shows nothing unless an update exists.